The tape-planning dialog's five track lists (side one, side two, left-over, and the two conversion-view lists) show up today as plain list boxes with no column headings. Each entry carries a track number and a length, but nothing labels those columns or lines them up, so the lists are hard to read. The form already describes these lists as tabbed lists with a header each, "Trk" and "Length", and the dialog should honour that. Each list should show its two columns under its own header at the set widths, and still keep multi-select and the shared popup menu.

The dialog header declares Side1LB, Side2LB, LftOvrLB, nmConvertLB and nmnoConvertLB as plain TListBox, and FindComponents looks them up as TListBox. The form file names tab-column list classes for these lists plus five header components. The dialog has no fields for those headers, so their section widths never reach the lists. I change the five list fields to TrhTabListBox and add rhTabListHeader1 to rhTabListHeader5 as TrhTabListHeader fields. That needs the RHLstHdr and RHTabBox control headers included here.

The private helpers MoveTapeTracks and MoveConversionTracks take TListBox references. I could keep them on the base type, since the tab list box probably derives from a list box. But every caller passes one of these fields, so it is simpler and clearer to retype the parameters to TrhTabListBox. Shared helpers such as MoveSelected and HasSelection probably still accept the base type, and I will check that they compile. The implementation retypes the StoredComponent lookups and fetches the five headers. In FormCreate it calls ApplySectionWidths on each header so the list's tab stops match the header sections. The form names these classes only as strings, so nothing in the program may reference their units and they might not get linked and registered. I touch each class's StaticClass in a file-scope constant to force that. Any stale header pointer would crash in FormCreate, so all five lookups must succeed.

The existing drop-acceptance test declares its cases with TListBox pointers. Those become TrhTabListBox. A new test should check five things for each list: that it pairs with the right header, that the header's sections read "Trk" and "Length", that the list has two columns with pixel widths near 45 and 57, and that it keeps multi-select and LstBoxPopMenu. It should trace by list name so a failure points at the right list.